Some lines in the test sources run past the column limit that the formatter enforces, and other spots are laid out differently from what the formatter would produce. Formatting checks flag these, and the noise buries real changes. The wanted outcome is formatter-clean sources with no change in behaviour.

In the RecordJourney test that quits while recording, one assertion holds a waitUntil call whose lambda checks that session exists and that session->recorderState() equals RVRecorderStateRecording, with kPatienceMs as the timeout. The whole statement sits on a single line that runs past the column limit. I will let the formatter break it after ASSERT_TRUE's opening parenthesis so the waitUntil call lands on the next line. The lambda and its conditions stay exactly the same, so the test checks the same thing. I am not rewriting it by hand, because a hand-chosen break would probably drift from the formatter's output and get flagged again.

The same pass touches other files. It wraps a long constructor initializer, re-aligns trailing comments, joins a condition that now fits on one line, spreads long initializer lists one entry per line, and splits long spinUntil calls. None of this should change behaviour. The test suite should still pass unchanged, and the formatter should report nothing left to fix.